While a menu bar entry's popup is open, sliding the mouse onto another entry should close it and open that one. The hook that handles this misreads where the mouse is, because in menu mode the coordinates carried in the move message do not belong to the window it is addressed to. The switch should follow the real pointer position. The existing test, which fakes the slide, should exercise the real path.

Today MenuKeyFilter, on a WM_MOUSEMOVE seen under MSGF_MENU, takes the x and y from the message's lParam and maps them from msg->hwnd into the bar's client space with MapWindowPoints. In menu mode those lParam coordinates are not relative to the addressed window, so the hit test can land on the wrong entry or on none. The test in ArrowKeysMoveBetweenEntries hides this: its timer posts a WM_MOUSEMOVE to the bar with the Help entry's client point packed into lParam, which is exactly the shape the broken code expects. I plan to use the message's own screen point, msg->pt, and convert it with ScreenToClient against the bar's hwnd_. That avoids guessing which window the lParam is relative to.

The test then has to produce a move whose msg->pt is right. A posted message takes the cursor position at posting time as its point, so the timer callback should call SetCursorPos to Help's center in screen coordinates, via ClientToScreen, and then post a move whose lParam is zero. A captureless lambda with a function-local static works, but I would rather have a file-scope target point and a named CALLBACK function. The test should still pin that sliding onto Help, then Down and Enter, returns CMD_HELP.